The Help menu on the text-match exercise editor does not yet bring up the text-match help page. It should open that page, titled "How to Make Text Match Exercises". Close and Return should unload the page again and go back to the create-start screen, so no stray help window is left behind.

The editor needs a help form, registered as frmHelpTMatch, that the mnuHelp menu item shows, and its caption must read "How to Make Text Match Exercises". Close and Return (Command3) already goes back to frmCVCreateStart, as the neighbouring test about browser cache names suggests. Its handler probably needs a look so that it also unloads the help form. Otherwise a help window opened earlier would linger after the editor is dismissed. I'd rather unload the form than just hide it, because a reopened editor should then start clean.

The test should first assert that the form is registered at all, so a missing registration fails clearly rather than crashing later. It then loads frmCVCreateStart so there is something to return to, and clicks the menu. Next it checks that the help form is visible and checks its exact caption. Finally it clicks Command3 and checks that the help form is no longer loaded and that the start screen is visible again.